When a stray line from the meter gets taken as the reply to a write, the reply stream shifts, and the meter may never have received that write. Today the shift is only settled and the write is silently lost. After such a shift the write should reach the meter. A meter that always puts junk before its replies must still keep working.

Today, when LineInStep sees LineFate::Early, it only calls SettleLine. SettleLine returns early if the link is busy and the outstanding command is one of the register 1999 commands the meter answers late on purpose. Otherwise it stops Timer1 and settles the step. An early line while a command is outstanding probably means the line before it was a stray that AckWritten took as the previous command's reply. If that previous command was a write, the meter may never have heard it. AckWritten has already deleted it from CommandQueue, so nothing ever resends it. I want the write to go out again, ahead of the outstanding command, once the line is quiet. Sending a value twice is harmless, so a resend costs little.

To do that, the step needs to remember the last write that was answered. AckWritten records it before deleting the head, and the early branch takes it back and puts it at the head of the queue with PutBack. PutBack also has to step LeftCount back, so anyone waiting on the earlier texts to leave keeps waiting. I skip this when the link is idle and when the outstanding command is a late-answering one. Those commands, and writes that are themselves late-answering, are also never recorded. A given write is resent only once, so a meter that prefixes every reply with junk cannot loop forever. Tests should pin down that a write is resent once after an early line, that a read is never resent, that nothing is resent when the link is idle, and that the second shift after a resend brings no further resend.